The graph CLI tests synthesize the same sung phrase and track it twice: once in the pitch-shift test and again in the test that checks refusal messages. That repeated synthesis and tracking makes the suite slower for no extra coverage. The refusal checks should run against the phrase and session the shift test already produces, and should still check that each refusal is one clear line.

Right now the fifty-cents test synthesizes kPhrase with Steady(), tracks it, moves one note and checks that only that note shifts. RefusalsSayWhatIsWrongInOneLine then synthesizes the same phrase again, writes its own sung.wav, and expects `graph track ... --seconds 2` to be refused with exit code 2 and "give --seconds 5 or more". After that it runs a full track with --seconds 10 just to get a session for the later refusals, such as the check that a different-length other.wav is not the tracked file. That second synthesis and track is the cost I want to drop. I could build a shared fixture that caches the tracked session, but that means new setup machinery for a single consumer. It is simpler to append the refusal checks to the end of the shift test, where `in` and `session` already exist, and to rename the test so its name says it also covers refusals.

One thing needs care. The short-seconds refusal must not aim at `session`. If it ever wrote or truncated that path, it would corrupt the tracked session that the following refusal checks rely on. So I give it its own output path, short.isn. I still need to check that the variable names in the first test match what the moved checks expect. The test should still pin the exit code and the one-line message for each refusal.